The frame wait sleeps until a fixed margin before the deadline and then spins. Any single fixed margin is wrong on some machines: too small and sleeps overshoot the deadline, too large and a core is burnt spinning. The margin should follow how late sleeps actually wake here.

Right now `waitForDeadline` sleeps for `remaining - kSpinMarginMs`, capped at `kLongestSleepMs`, and spins through the rest. The constant only holds if the platform's sleep overshoot stays under it. Timer resolution varies by system, so deadlines are either missed or overpaid in spin time. I want the wait to measure its own overshoot: after each sleep, record `clockMs() - t - asked` and derive the margin from recent samples. A new `SleepMargin` keeps the last `kWindow` (64) samples in a ring and takes the `kRank`-th (4th) latest, roughly the 95th percentile. It then clamps that to `kFloorMs`..`kCeilingMs`. I am not using the maximum, because a stray preemption would inflate the margin, and a spin would not escape that either. A mean would sit under the common tail.

The rank is found by a small insertion into a four-slot array kept latest first. With fewer than four samples it uses the least late of them. Until the first sleep the margin is the ceiling, so early frames stay cautious. Negative lateness, or a very large stray value, is clamped. `kSpinMarginMs` may become unused and needs a look. Tests should pin the initial ceiling, clamping at both bounds, the fewer-than-rank case, and that three outliers are ignored but a fourth counts. They should also check that samples older than the window stop counting.